When a data label finds no place, it is left at (0, 0) and not drawn. Its rectangle still counts as taken, so later labels near the top-left corner get rejected even though nothing is drawn there. An unplaced label should not block any other label.

CheckDataLabel loops over every earlier label e and fails the candidate if any of its probe points falls inside the rectangle at DLleft[e], DLtop[e] with that label's width and height. A label that never found a place keeps left and top at 0 but still has a measured width and height. So with a 20-character label, an invisible region like [0, 132] x [0, 14] blocks the second label's spot close to the frame corner. The fix is to skip earlier labels sitting exactly at (0, 0). The catch is that (0, 0) can be a real placement when the frame starts at the canvas corner. I only skip when GSlmargin or GStmargin is positive, because then the frame cannot reach the origin. I'd rather not add a separate "placed" flag array, since that means extending FigureModel and every place that resizes it.

While I'm in this file, I'm renaming CeilToPixels to CeilClamped, since it also clamps at 100000. In WriteDataLabels, the fallback empty string is now a static instead of a temporary bound to a const reference. The test sets both margins to 2 and places a wide label at (50, 50) that fails. It then places "ab" at (10, 95) and expects only "text 6,12 'ab'" to be written.